Running a report from the account window moves the current record of the table that window shows. When the report finishes, the window lands on whatever record the report left it on, not the one the user was on. After a report ends, the window should be back on the original record.

Right now TPrinter keeps a record_ member as std::optional<long>, but neither the constructor nor End() does anything with it. A report usually walks the table in the current work area, so when End() resets the device, clears pages_ and drops pageOpen_, the area is left at the report's last position. The account window then shows that record. So I capture support::currentArea().recno() in the constructor, after the progress window opens, and only when the area is used. In End() I call goTo on that record if one was captured and the area is still in use. I also change record_ to std::optional<std::uint32_t> to match what recno() probably returns, and pull in cstdint and work_areas.h.

Edge cases: if no area was open at construction, nothing is restored. If the area has been closed by the time End() runs, I skip the restore. I restore in End() and not in the destructor, so a preview or print cycle ends on the right record. It is worth checking whether a job that never reaches End() should restore from the destructor too. A test should open an area, position it, run a printer job that moves the record, call End(), and assert that recno() equals the starting record. A second test should confirm that End() with no area in use does not fail.